The label benchmark only times a run on tuned sheet 1 (A4), first to the dump and then to PDF. Sheets without a tuned profile, such as the three-across Avery L7160, now print with every label fitted one by one, and that path has no timing or memory figures at all. I want the benchmark to also run the same QSOs on L7160, to the dump and to PDF, and report time, sheet count, PDF size and peak memory for each sheet. It should end with the ratio of L7160's PDF time to sheet 1's, so we can see what the fitting costs at scale.

Today the benchmark reads or generates a log and builds the print list. It then runs two blocks: a dump to /dev/null, and a PDF run. The PDF run uses an A4 page and a PrinterSurface offset by PrintGeometry::kPdfLabelOriginMillimetres on both axes. Neither block names a sheet, so both print whatever format the default options hold, which is sheet 1 going by the header comment. So the new fitted-label path for untuned presets is never exercised under load. That path is probably the costlier one, since it works label by label rather than from a tuned layout.

I will turn the two blocks into a loop over two sheets: SheetTable::tuned(1) and the L7160 entry looked up by name. Inside each pass I keep the dump-then-PDF order. I could reach L7160 the way the command line does, by putting the sheet name in the options. Handing the sheet straight to the run with useSheet is more direct, and it keeps options and printList identical for both passes, so the only thing that differs is the sheet. The PDF setup has to follow the sheet. The page size comes from sheet->pageSize() instead of a fixed A4. For an untuned sheet the surface gets no PDF origin offset and measures from the paper edge, which matches how the new fitted-label test drives the printer. Sheet 1 keeps the kPdfLabelOriginMillimetres origin it has now.

There are a few edge cases. The L7160 lookup returns a pointer, and the loop dereferences it without a check. So the benchmark assumes the preset exists in the built-in table, which is acceptable for a bench tool but worth knowing. Peak RSS is a high-water mark for the whole process, so the figures printed in the L7160 pass carry over whatever sheet 1 reached. They show growth, not an isolated footprint. Both passes write the same labels.pdf in the temporary folder, but its size is read right after each run, so each figure belongs to its own sheet. Each output line now carries the sheet name so the four lines can be told apart.

To get the ratio, I store each PDF duration in a two-slot array indexed by a run counter. After the loop I print L7160 time divided by sheet 1 time. The sheet 1 run completes first, so the divisor should be non-zero on any real log. The header comment changes too: it should describe both sheets and give the default sheet counts, 625 for format 1 and 477 for L7160 at 10000 QSOs.

The benchmark itself asserts nothing, so correctness of the fitted layout belongs in the label paper tests. There, every untuned preset, in both label types and both languages, should print one full sheet on one page. Every extracted word should fall inside some label's published rectangle, and each label should hold a reasonable number of words. The benchmark only needs to build and run both sheets end to end.